The new days-on-hand (DOH) inventory report takes too long next to simply reading the data it is built from. The benchmark target is 1.5 times the bare reads, plus a durable write of a file of the same size. The report's work should grow with the month's rows and not with extra per-row overhead, and this should hold for large item counts and for long stock histories. The figures must not change: each day's on-hand total, and the cost and selling price given per item, must stay exactly as they are now.

Two parts of `sp_Inv_ReportDOH_New` do more than they need to. The item list comes from `tbInvMaster` LEFT JOINed to a derived table of selling prices from stock locations. It then groups by `M.ItemID, M.DOHCode` and takes `MAX(M.AverageCost)` only to satisfy the grouping. The engine has to build and group the whole joined set, when all it needs is one price per master row. The movement loop then calls `dayOf` for every movement row. For SQLite that means taking the stored text apart into year, month and day digits, building a `QDate` and counting days from `start`. For PostgreSQL it means converting to a `QDateTime` and taking its date. That parse and date arithmetic on every row is the per-row cost I want to remove.

For the items, I will select straight from `tbInvMaster` and get the selling price with a correlated subquery: `MAX(I.SellingPriceOut)` over `tbInvent` joined to `tbInvLocation`, filtered on the same item and on `kStockLocation`. With no outer grouping, `AverageCost` can be read as it is. This gives the same result only if `ItemID` is unique in the master table, which the old grouping suggests but I still need to confirm. An item with no stock row still gets a NULL price, just as the left join gave it.

For the days, I will turn the question around. I will not ask which day a moment falls on. I will ask whether the moment has reached the end of the current day. A small `DayEnds` class builds, once per call, the midnight that closes each day of the period: the next day at 00:00, kept both as a `QDateTime` and as "yyyy-MM-dd HH:mm:ss" text. Its `after(moment, day)` does a plain string comparison for SQLite text and a datetime comparison otherwise. SQLite text in that layout sorts the same way the moments do, so no parsing is needed. The inner loop then adds `closing` to `onHand[day]` while `day < days` and the movement is at or past that day's end. That matches the old loop, which filled the days before `min(dayOf(when), days)`. The `day < days` test takes the place of the old `std::min` cap. I could have kept `dayOf` and cached the parsed dates, but that would still touch every row's text.

Edge cases. The query only returns moments from `start` up to before `afterEnd`, so no moment comes before the first day. A moment at exactly midnight compares equal to the previous day's end and so counts as the new day, as before. The text comparison assumes the stored text is in the full layout. A date-only value, or one with a different separator, would compare differently than the digit parse did, so I need to check how `TransDate` is written into SQLite.

Alongside this, the benchmark should measure what matters. Its sizes should accept a number of years of history ("140x10") so that the same month can be drawn from a longer stock card. The DOH file should also be compared with a bare read plus a durable write of the same number of bytes. That makes the 1.5x target fair.

Tests should pin the daily totals against the old method: movements on the first day, on the last day, exactly at midnight, several on one day, none at all for a location and item, and an item with no stock price. They should run on both engines, so the text path and the datetime path each get covered.